On SQLite, runReadOnly does not make the connection read-only. It only rolls the transaction back afterwards, so a write inside it goes through at first and is undone later. PostgreSQL and MariaDB refuse such a write right away. Filter text comes from shared files, so a write in it should be refused with an error on SQLite too. After the read-only run, the connection must write normally again.

The present test for readOnlyRunChangesNothing says outright that SQLite has the write undone rather than refused. It expects EDatabaseError only when the fixture is not on SQLite. runReadOnly's comment limits read-only mode to PostgreSQL, MariaDB and MySQL. I want every engine to refuse the write, whether through the ODBC access mode where the driver offers it or through SQLite's "query_only". To do that the layer has to recognise SQLite, so Server gets a Sqlite value and a private setReadOnlyAccess(bool) switches the connection on and off. Rolling back alone is not enough: a statement that does its damage before the rollback, or commits on its own, is exactly what a read-only connection should stop.

The riskiest edge is switching the mode back. If read-only access stays on after runReadOnly returns, or after `read` throws, later ordinary work on that connection would fail. So the test has to pin down two things. First, the insert throws EDatabaseError on every engine, no transaction remains open, and QV_PPLIST still counts 0. Second, a normal transaction afterwards can insert, counts 1, and rolls back so other tests are unaffected. I turn the insert into a lambda so both halves use the same statement. The runReadOnly comment needs updating to say it raises when no read-only run can start.